A couple of statements in the graph placer run past the project's configured line-length limit, so the file does not match what the formatter produces. They should be wrapped to fit, leaving behaviour untouched, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In `GraphPlacer::place`, the debug message logged after `create_crossbar_(row, col)` sits on one line with its `if (logger_)` guard and is too long. In `place_spikes_to_crossbar_`, the declaration of `sum` breaks after the `=` but its continuation line is still over the limit. That line adds the weight already stored in the last crossbar row of the target's column (`weight_at(cross_bar_->rows() - 1).value_or(0)`) to `edge.data.weight`. Both statements are correct. Only their layout needs fixing, and other sources are being rewrapped to the same width at the same time.

I will move the `logger_->debug` call onto its own indented line under the unbraced `if`. The guard still covers exactly that one statement, so logging behaviour does not change. For `sum`, I will break after the `+` and align `edge.data.weight` under the right-hand side. Raising the column limit would be the other option, but that conflicts with the rewrapping in the other files. No new test is needed. Existing placement tests should pass unchanged, and the formatter should report nothing to change in this file.